Two problems in the editing engine. Reading the text after every small edit is slow on large documents, because the engine rebuilds its whole copy of the text each time anything changes. The text it hands out must still match the document exactly after any mix of typing, deletion, format changes, undo and redo. Also, switching to single-level undo and then back to multi-level undo leaves the history stuck at one step. Switching back should restore the undo limit that was last asked for, or the default if none was set.

Right now the contentsChange handler only bumps contentRevision and invalidates cached lines from the changed block onward. rawText() then presumably sees that textCacheRevision no longer matches and rebuilds textCache from the whole document. Callers that fetch the text after every keystroke therefore pay for a full copy of the document per edit. The contentsChange signal already says where the edit happened and how many characters were removed and added. So when the cache was current before the change, I can splice just that span. I will not invalidate more lazily or diff the strings: the signal gives the range for free, and the full rebuild stays as the fallback.

The splice reads the added range block by block from the document. QTextBlock::text() leaves out the break, while block.length() counts it. So I take the visible part of each block that falls within the range, and I append QChar::ParagraphSeparator only when the range reaches that block's end. The block walk starts at findBlock(from) and stops once a block starts at or past from + added. If the arguments are out of range (negative values, from + removed past the cache, or from + added past length()), I leave the cache alone and it stays stale. I also mark the cache current only if its size ends up equal to length(). Anything odd, such as Qt reporting a range that covers the document's final terminator, then falls back to a full rebuild instead of serving wrong text. Format-only changes probably report equal removed and added counts, and re-reading those characters is harmless. The check of whether the cache was current has to happen before contentRevision is incremented.

For undo, setTextMode with TM_SINGLELEVELUNDO clamps the history limit to at most 1. The TM_MULTILEVELUNDO branch only flips the mode bits, so the clamp sticks. I will keep a requestedUndoLimit in Private, defaulting to 100, and set it from setUndoLimit, clamped at 0. The multi-level branch then reapplies it.

The tests need two things. First, a randomized sequence of replaceSel, clear, bold toggles, backspace and undo on multi-paragraph text with non-ASCII characters, checking after every step that the engine's text equals the document's raw text, and that undoing everything returns the starting text. Second, a check that single-level mode keeps exactly one undo step, and that going back to multi-level mode reports the earlier limit of 100.